The window's start-folder handling breaks once a folder's path reaches MAX_PATH. Turning a typed path into its long-name form returns nothing, and the check that a typed folder exists says it does not, even though the listing walk itself can now go that deep. Deep folders, relative ones with "..", and UNC shares should be accepted and shown in their ordinary form, without the "\\?\" prefix ever reaching the user.

Right now ToLongPath hands the path straight to GetLongPathNameW, and DirectorySearchFinds hands its pattern straight to FindFirstFileExW. A pattern ending in a separator gets "*" appended first. Both calls fail past MAX_PATH unless the path is in the extended-length form. The file-system side already has that conversion in ExtendedLengthPath, which is now exported. It resolves relative parts and ".." through GetFullPathNameW and adds "\\?\" or "\\?\UNC\" only when the full path reaches MAX_PATH - 1. Shorter paths come back exactly as given, and paths already starting "\\?\" or "\\.\" are left alone. I reuse it rather than write a second prefixing rule here, so the window and the walk agree on what counts as long.

In DirectorySearchFinds I only convert the pattern after the "*" is added, because the answer is just found or not. ToLongPath is harder: its result goes back to the user, so the prefix has to come off. I tell the cases apart by whether the asked path differs from the input. If it does not, I strip nothing. A drive path drops its four-character "\\?\". A UNC path answered as "\\?\UNC\server\share…" has to get its leading backslashes back, and that rebuild needs care. A long relative path comes back absolute, which seems acceptable for display.

The buffer retry after a first call larger than 260 keeps working because both calls use the same asked path. A test should cover a long drive path, a long relative path with "..", and a long UNC path, and check that each result has no prefix. It should also check that short paths come back unchanged.